Every test that builds the application spells out the same service wiring by hand: game, menu, settings, profiles and a "test" version string. That wiring is repeated across several test files and fixtures, so a change to how the app's services are set up means editing each copy. The tests should share one way to get standard test services.

Right now the MenuProgram tests, the LoadingScreens test and AppRig::MakeApp each declare a CVantrel3::Services and fill in game, menu, settings, profiles and a version lambda returning "test". The menu pointer varies: a real menu, a scripted one, or nullptr when the app runs without one, and the restart test passes its own settings and profiles. The LoadingScreens case also sets a loader. I'll put one inline function next to AppRig in the shared test header. It takes the game and settings by reference, the menu as a pointer so nullptr stays allowed, and the profiles, and it returns a filled Services by value.

Returning the struct instead of constructing CVantrel3 directly keeps the LoadingScreens case simple. It can take the result, set services.loader, and then move it into the app. The call sites in the MenuProgram file shrink to one-line constructions. Those include the temporary CVantrel3 that is run straight away in the restart test.

This doesn't change behaviour, so the existing tests are the check. They should pass exactly as before, including the menu-less MakeApp path.